Fault-injection tests swap a scoped, process-wide filesystem seam in around `transfer_item` and `rename_item`. Every transfer, paste and drop silently depends on whatever seam is globally installed. The seam should be an explicit argument to each operation so that tests and callers name the one they use and nothing leaks between them.

Today the last-moment-names helper builds a `SquatterSeam` and then installs it with `ScopedFsSeam` for the rest of the loop body. The later `rename_item` or `transfer_item` call picks the seam up implicitly. That hidden state makes the dependency invisible at the call site. It also covers more than the one operation under test: for example, the setup `fs::rename` runs while the scope is live. The transfer code is moving to take an `FsSeam&` everywhere. `Transfer`, `StagingGuard`, `remove_tree`, `paste_items` and `drop_items` all thread it through. So here I drop the scoped installer and pass `squatter` straight into `rename_item` and into `transfer_item`.

The other fault tests get the same treatment, replacing their scoped installers. Production callers of `paste_items` and `drop_items` probably still need a look, since they must now supply a real seam. The assertions stay the same and still pin the behaviour. A rename onto a name squatted at the last moment must fail. A copy or move whose target name appears before placement must land at "f 2.txt" without replacing the intruder.